Diagnostics from the configuration file are written by hand at each site, with a raw fprintf to stderr and, in strict mode, a separate exit. The same pattern is repeated for bad values, unknown keys and command-line errors, and each copy can drift in wording or in how it exits. I want every problem the daemon reports to go to standard error through one shared path, with unchanged text, exit status 1 when fatal, and unknown keys still never fatal.

Right now `report` prints "path:line: problem" with fprintf and then calls std::exit(1) when strict is set. `apply_log_level` does not use `report`. It repeats the same fprintf with its own "Invalid log level '%s'" text and its own exit. `apply_key` prints "Unknown option" directly. So the same decision, whether to print and whether to stop, is made in three places. The diagnostics header is gaining a printf-style `complain` and a noreturn `complain_and_exit`, and every problem should go through that pair.

`report` becomes the one place in this file that chooses. When strict is set it calls `complain_and_exit`. Because that call is noreturn, the `complain` after it only runs otherwise. `apply_log_level` should reuse `report` rather than call the pair itself, so I format its message into a local buffer first. The buffer is `PIECE_SIZE + 32`. The value probably comes from one parsed piece of at most PIECE_SIZE characters, and the fixed text plus quotes and NUL takes well under 32 bytes, so snprintf should not truncate. That size deserves a check against how pieces are bounded. The unknown-key case calls `complain` directly and is never fatal, which keeps older daemons starting on newer files. With std::exit gone, <cstdlib> can be dropped. The includes get regrouped with settings.h alongside the project headers. The sibling setting and command-line files change the same way.

A test should check that each message is byte-for-byte what it was, including path, line and newline. It should check that strict mode exits with status 1 on a bad log level or bad value. It should also check that non-strict mode continues and an unknown key never stops startup.